The benchmark keeps its own private table of short names for matcher layers. Any other tool that wants to print a layer, or to accept one by name (for example from a command-line option), has to copy that table, and the copies can drift. The names should live once in the search library, so they can go from layer to name and back.

Right now the benchmark has a file-local `layer_name` that switches over `search::matcher_layer` and returns "plain", "shape", "bytes" or "utf32", with "?" as the fallback. That mapping belongs to the library. Tools and tests that want to choose a layer by name need the reverse mapping as well. So I'm moving the name function next to the enum in the library and adding `layer_named`, which takes a string_view and returns an optional layer. It loops over a constexpr array of all the layers and compares each one's name, so the reverse mapping can't disagree with the forward one. The catch is that the array has to be extended when someone adds an enumerator. The switch keeps the "?" fallback for values outside the enum.

The library function returns `std::string_view`. The benchmark passes the name to printf with `%6s`, which needs a NUL-terminated pointer, so at the call site I wrap the view in a `std::string` and call `c_str()`. A test should check a round trip: `layer_named(layer_name(x)) == x` for every layer, and an unknown name or an empty string gives nullopt.